When a new version is available, the updater hands the download page to the system browser, but it never learns whether a browser actually opened. If nothing opens, the player is left with a status that gives no way forward. The page address also comes from the network and only has its prefix checked. The updater should hand over only a single well-formed web address, and it should tell the caller whether a browser took it, so the player can be shown the address to open by hand.

Today `ShellBrowser::open_url` lets through anything starting with "http://" or "https://", converts it to a wide string and calls `ShellExecuteW`. It deliberately ignores the result, on the assumption that the status already tells the user what to do. That does not hold when no browser starts. A prefix check also says little about the rest of the string. The shell places the URL into the browser's registered command line, so it has to be one well-formed URL containing nothing a command line would interpret. I'll have it go through `browser_address`, which returns an optional normalized address, and return false when that is empty.

`ShellExecuteW` returns an `HINSTANCE`. A value of 32 or less is an error code, so I cast it through `std::intptr_t` and report success only above 32. This changes the `Browser` interface to return bool. `VersionCheck` needs the same normalized address, and on failure it adds that address to the update-available status line. The test `RecordingBrowser` gets an `opens` flag so tests can pin down that status text when the browser refuses. `shellapi.h` needs `windows.h` before it, so I'll fence that include order from clang-format.